The web build draws every form at a fixed size of one CSS pixel per fifteen twips. On a small laptop or tablet the largest form does not fit in the browser window. On a projector or a large screen the forms sit small in a corner. Pupils who need bigger text cannot enlarge the forms without the browser's own zoom, which breaks the layout.

The windows should scale so that the program's largest form fits the page's viewport, leaving room for a strip of zoom buttons. They should refit when the viewport changes. Pupils should also be able to magnify from 100 to 300 per cent and reset.

Today the window class converts the layout's client width and height with a plain pixels(twips) helper, a fixed 15 twips per pixel. The views and the caption preparation also work at that fixed ratio. cssFont rounds points at 96 dpi to whole pixels and knows nothing of scale. The toolkit keeps no idea of the page's size at all, so nothing can react when the browser is resized.

My plan is to give the toolkit a single scale that every window reads, rather than letting each window compute its own. All forms of one program should look the same size, and the scale should come from the largest form, which the program hands in through fitAround. I build the fitted size at scale 1 from the client area plus the page's title bar and borders. Those constants live in dom's page namespace so the script and C++ agree. The fitting itself goes into a pure function, fitWindow, that I can test without a browser. It tries the zoom strip beside and below, takes whichever gives the larger scale, and prefers beside on a tie. A floor of 0.05 stops degenerate viewports from reaching zero, and an empty window gives 1.

Magnification multiplies the fitted scale rather than replacing it. It steps through magnified() and is clamped to 100–300, so the page never draws windows smaller than they fit. Reset goes back to 100. The page reports viewport changes through bremora_viewport and key presses through bremora_magnify, with -1, +1 and 0 meaning out, in and reset. The constructor reads the initial viewport from dom::viewport().

rescale in the toolkit computes the new scale and strip side. It returns early when neither they nor the shown percentage changed, since resize events come in bursts and redrawing every control is not cheap. I compare the percentage separately because the page shows it, and starting it at 0 makes the first rescale reach the page even when the scale stays 1. When something did change, it calls dom::setScale once with the line width from lineWidthAt, then asks each window to rescale. A window resets its own size with setWindowSize and passes rescale on to each non-null view. views_ holds nulls for timers, so the check matters. prepare must pass scale_ to cssFont, so that captions measured ahead match what is later drawn. The windows keep a reference to the toolkit so they can read the current scale.

Other things must follow. cssFont takes a scale and prints the scaled size to a hundredth of a pixel. Word centres are scaled from twips. Views gain a rescale that resends boxes and fonts through the new setFont. While I am here, setSpoken and the alignment move to typed enums, Role and Align, that make_page.py mirrors. ControlSpec is now named LayoutRow, and prepare's loop changes to match.

Tests should pin down fitWindow: the tie going to the right, a tall viewport choosing the bottom, the minimum scale, and a zero-sized window. They should pin down magnified: stepping in and out, clamping at both bounds, reset, and rounding of off-step percentages. They should pin down lineWidthAt, which never goes below 1 and rounds half up. Finally, the toolkit's early return should not suppress a change in percentage alone.